The folder that holds the meeting store and its lock file is created with the process's default permissions. Other local users may then be able to list or open it. That folder, and the others the app creates for its data, should be reachable only by the owner.

In VantaroApp::lockStore I make sure the store's parent folder exists before I create the QLockFile beside the store file. I do that with QDir().mkpath, which applies the process's default mode, so the folder may end up readable by other users. The settings writer, the store opener and the recordings folder all need the same fix. All of them should go through one shared helper in platform/files/PrivateFiles.h, makePrivatePath, instead of each setting permissions afterwards. The store opener already checks the helper's return value, so I include the header here and call it in place of mkpath.

I keep ignoring the return value here. The comment above lockStore already says that when no lock file can be made, the store itself reports the folder's problem. That stays true: the store's own access check runs the same helper and turns a failure into cannotOpen. Whether the helper tightens a folder that already exists still needs a look. A test should check that a fresh store folder comes out with owner-only bits, and can read them with stat the way the recorder tests do.